Deciding whether a file on disk already holds given contents should not need a full copy of the file in memory. For large files, that copy costs fresh memory at every save. The check should read the file in bounded pieces. It should answer false when the file cannot be read, has the wrong size, grows while being read, or differs anywhere. It must behave the same on Windows and POSIX.

Today on Windows the only way to look at a file's contents is ReadWholeFile, which copies every byte into a QByteArray. Comparing a file against what we are about to save therefore allocates a whole second copy. I want a Windows counterpart to the POSIX reader. It opens with OpenForReading, takes the size from StampFrom, and rejects a mismatch against `size` before reading anything. It then reads into a stack array of kMatchPieceSize bytes and hands each piece, with its offset, to the caller's `matches` callback. A stack buffer avoids any heap allocation, and the callback lets the caller compare against its own data without this layer knowing the format.

The edge cases concern the file changing under us. If a read pushes offset past `size`, the file grew, so the answer is false. If ReadFile returns zero bytes before offset reaches `size`, the file was cut short, so the answer is also false. A ReadFile error also yields false. The handle is closed on every path. Tests should pin down an exact match, a size mismatch, and a differing byte in a later piece. They should also cover a file larger than one piece and an empty file with size zero.